When opening a new connection, there is currently no way to adjust terminal settings for that session before it starts. Users have to connect first and then change things like the window title afterwards. The New Connection dialog should offer a "Terminal Settings..." button that opens the settings sheet for the session being created, not for the default template, so the edits apply from the first moment. Callers that cannot supply such an action should get the dialog without the button, rather than a button that does nothing.

Today the New Connection dialog takes the session settings and the platform, and the app's Dialogs hook for it, newConnection, has no way to reach the settings sheet. The kNew command probably runs that dialog, then creates the document from the returned settings. Any terminal tweak has to wait until the session window exists. The settings sheet already has a session mode and a non-session (template) mode, but nothing exposes it from inside this dialog.

I plan to give CNewConnectionDlg an optional fourth constructor argument, a callable that takes the parent widget (a TerminalSettingsAction). The dialog creates a push button named "terminalSettings" with the text "Terminal Settings..." only when that callable is set, and clicking it calls the callable with the dialog as parent. Passing a callback keeps the dialog free of any dependency on CTerminalApp or the sheet. The newConnection hook's signature gains the same action parameter, so every implementation and fake of that hook needs updating. On the app side, the action should run the settings sheet against the CSessionSettings being built for the pending connection, with SessionMode() false because no session is running yet. The results must end up in the new document's settings.

The test pins down several things. With no action, the dialog has no such button. With an action, the button exists, carries the exact label, and hands the dialog itself as parent. Through CTerminalApp, a fake newConnection triggers the action and returns 2. It is worth checking whether that return value is treated as acceptance in the real flow. The sheet then sees SessionMode false, and a Title typed there shows up on the single resulting document.